When a battle scene is shown, the battle program starts the scene viewer and blocks until it exits. The screen is not kept alive while it waits. If the viewer hangs or never exits, the whole game stays frozen for good. The wait should have an upper bound. A viewer that overruns it should be ended and logged, and the battle should carry on as if no scene had been shown.

Right now RunProgramAndWait calls platform::SpawnAndWait with a 1000 ms polling interval and nothing else. It returns true unless the result is -1, so any exit value counts as the program having ended. Nothing bounds the wait, and nothing is pumped meanwhile. A stuck ZRVReal therefore means an endless hang in ShowBattleScene. I'll give RunProgramAndWait a limit parameter and pass it through to SpawnAndWait as its new fourth argument. That spawn helper needs to end the child once the limit passes and report a distinct platform::kSpawnTimedOut status, so it probably changes alongside this and needs a look.

When the limit is hit, I write one line to stderr naming the path and the limit in seconds, then return false. Callers already treat false as "no scene shown, combat goes on", so the timeout reuses that path instead of adding a new outcome. The header defaults the limit to a 120000 ms constant. BattleSceneLink keeps its own m_waitLimit with a setter, so tests can shorten it. The seconds in the message come from integer division, which truncates a sub-second limit to 0; that only affects the log text.

A test should check three things. A child that runs past a short limit is ended and yields false. A normal exit within the limit still yields true whatever the exit value. A path that cannot be started still yields false.